The benchmark reports only wall-clock frame times. These shift whenever other load runs on the machine, and they hide work done on the rasteriser's threads. I want the table and JSON output to also report the game process's total CPU time per measured frame, counted across all threads.

Right now formatTable prints the median, 95th and 99th percentile frame times, then the per-phase CPU breakdown. formatJson writes the phase medians and means, the game logic mean, allocations per frame, peak RSS and the startup times. None of these counts the CPU that the rasteriser's threads use, and the wall-clock figures depend on whatever else the machine is doing. A better basis is the process's user plus system time from getrusage with RUSAGE_SELF. I sample it at the same pass boundaries where the allocation counter is sampled, at warmUp and at warmUp + frames, so the window matches. Then I divide by the measured frame count, guarding measured > 0 the way allocations are guarded.

That means runPlay reports a cpu_ms_per_frame value, runAll reads it into a new BenchFigures field, and the formatter prints it. In the table it goes right after the frame-time percentiles, labelled "CPU time of all threads" and given in ms/frame. In the JSON it goes before allocations_per_frame, under the same key. A test should check that both outputs carry the figure, and that zero measured frames gives 0.